Right now the bake step does nothing real. Whether I ask for manifest version 1 or 2, the run creates the output directory, checks that an input source was given, and then fails with "bake not available in this build". I want both versions to actually bake: schema 1 should produce its manifest and schema 2 its manifest and counts. The run summary should then report the real manifest version, unique shard count and boot cover count. Without this the tool cannot produce anything usable.

Today shard_bundle_dispatch sends versions 1 and 2 to a local placeholder, first_steps. It creates options.output, rejects a run with no --input and none of --eor-portal, --eor-cell or --eor-local, and then always returns a validation error. Any other version is refused with the "supports 1 or 2" message, and I keep that message. BakeOutput is three plain fields that nothing ever fills with real values, so the driver's summary line has no true source.

The real bakes exist as shard_bundle, which returns a Manifest, and shard_bundle_v2, which returns a BakeV2Result. So I remove the placeholder and its filesystem and quote includes, and dispatch each version to its bake, passing errors through unchanged. Option checks and output-directory handling presumably move into those bakes; I still need to confirm that. I could copy counts into the old fields at dispatch time. I would rather make BakeOutput hold a std::variant of the two results and compute the counts with accessor methods. That keeps the full manifest available to later callers. For v2, the counts come from the result's own fields: manifest.version, distinct_shards and boot_covers. For v1, the version is a literal 1, and the counts are shards.size() and boot_pack.covers.size(). The v1 path uses std::get, which is fine because the variant is v2 or else a Manifest.

The header change and the driver both follow from this. The driver must call the accessors as methods. Tests should pin three things. Version 1 and version 2 each give the right accessor values. Errors from either bake propagate unchanged. An unsupported version still gets the existing refusal.